When a report screen opens a product's detail, it builds a fresh account from the data module rather than using the screen's own session. The detail's price visibility should follow the session of the screen that opens it, so every caller passes its session through.

Today the registered product-detail opener takes only the owner, the data module and the product id. It builds a throwaway `kzo::Session account(data)` and hands that to `ShowProductDetail`. The comment says the report screens rely on this because they have only the data module, and the account read decides whether prices show. This quietly ignores any session the calling screen already holds. The detail then reflects whatever a new Session built from the data module gives, not the caller's session.

I'd rather thread the session through than keep building one inside the opener. So the opener signature, `kzo::showProductDetail` and `showPublishedProduct` all gain a `kzo::Session &` parameter. The callers of `showPublishedProduct` probably need a look so they pass their session. Test openers need the new signature too. The test that checks the price follows the account's option should construct a Session and pass it, and still assert that lblPrice's visibility matches the option.